When the app deletes, copies or renames a file it picked from a list, a name that happens to contain `*` or `?` is treated as a wildcard pattern. Deleting a mapbook named "*.mbk" wipes out every mapbook in the folder, and copying it grabs other files too. A name taken from a list should always mean exactly that one file, whatever characters it contains.

Today `FileSystemObject::DeleteFile` and `CopyFile` check `has_wildcards(GetFileName(path))`. If the name has a wildcard, they expand it against the folder and act on every match. That matches VB's FSO, and callers that really pass patterns need it. But callers holding a concrete file name, such as a mapbook or grid picked from a list, go through the same path. A literal file called "*.mbk" therefore gets expanded to all mapbooks. I want literal operations that never expand: `DeleteOneFile` and `CopyOneFile`. The wildcard entry points delegate to them when there is no wildcard. I won't add an "escape" flag, because two named operations make the caller's intent explicit. For delete, I'm pulling the refuse-before-anything read-only check and the unlink loop into a shared `delete_all`. For copy, `CopyOneFile` repeats the empty-source and empty-target checks and decides whether to copy into a folder from `target.back()` itself. The list-driven callers, such as the mapbook and grid buttons, then need switching to the literal forms.

The fso test should create keep1, keep2, "*.mbk" and "a?.mbk". It should check that copying "*.mbk" copies only that file's content. It should check that a non-overwrite copy of "a?.mbk" onto an existing target raises FileAlreadyExists. It should check that deleting both literal names leaves the keep files and the copy. Finally, it should check that a literal name with no such file raises FileNotFound instead of matching others, whether deleting "*.mbk" again or copying "k*".